After adding a file to an archive, its record format, record length and method cannot be changed, even before anything is committed. The subfile's data is encoded with those attributes, so the library will not change them in place. Someone who picks the wrong format while adding a file has to delete the subfile and add the file again by hand. For a subfile added in the current session and not yet committed, changing these attributes should work. The subfile should be rebuilt from its host file, in the mode it was added in, and keep its name, date and time.

Today `ArchiveSession::Add` pushes the new subfile onto `m_records` and forgets where it came from. Nothing records the host path or the mode that was in force. Once the call returns, the session has no way to rebuild that subfile's data. Record format, record length and method are baked into the encoded data, so the only honest way to change them is to encode the host file again. That means the session has to remember, for each subfile it added, the path and the mode.

I keep a map from subfile to its host path and mode, filled at the end of a successful `Add`. A new `Readd` looks the subfile up there. If it is missing, `Readd` fails with `Step::Add` and `VMA_EWRITTEN`. Otherwise it builds attributes from the subfile's own name, date and time, and takes recfm, lrecl and method from the requested changes, falling back to the current values. It switches to the stored mode, calls `Add` and then restores the previous mode whatever `Add` returned. The new subfile lands at the end, and because `Add` records it too, it can be re-added again. I leave the old subfile alone: the caller deletes it after releasing.

The map must only hold subfiles whose data still comes purely from this session. After `Commit` or `CommitAs` succeeds, the data lives in the archive and the host file may have changed, so both clear the map. `Delete` drops the entry, and `Close` clears it too. Whether `Add` refuses the name because the old subfile still holds the same FN.FT.FM still needs a look.

The harder part is retention. `Release` currently assumes the retained subfile is still the active one, and `Readd` breaks that: `Add` activates the new subfile. So `Retain` now remembers the subfile it retained. `Release` reactivates it before `vma_release`, so the restore or keep applies to the right subfile, then forgets it. `Delete` clears that pointer if it deletes the retained subfile, and `Close` clears it too.

Outside this file, the header needs `<map>`, the `Added` struct, the two members, `AddedHere` and `Readd`. The properties dialog can then offer these attributes only when `AddedHere` is true. Tests should pin down several things:
- `Readd` on an unknown or committed subfile yields `VMA_EWRITTEN`, and `AddedHere` is false after `Commit`.
- A re-added subfile keeps its name, date and time and carries the new lrecl.
- The session's mode is the same before and after `Readd`.
- Releasing with restore after a `Readd` acts on the retained original, not the new subfile.
- Deleting the retained subfile leaves `Release` harmless.